The Qt main window still picks its own file store and program folder, so the GUI can only run against the POSIX ones. The program, the benchmarks and the tests should each pass in where files go and which folder belongs to the program. The Qt window tests have to keep building and passing.

Today the test fixture builds the window with `qt::WindowOptions{&box}`. That only works while `WindowOptions` holds nothing but an optional message box and the window supplies its own file store and folder. The window is being reworked so that `WindowOptions` carries references to a `platform::FileStore` and a `platform::ProgramFolder`, along with the box pointer. Reference members cannot be left out, so a braced `{&box}` stops compiling, and every place that builds a window needs real objects to bind to.

I don't want each fixture spelling out the POSIX store and the executable folder itself. Instead I'll put a small `PosixDesktop` helper in a test header. It owns both objects and hands out `options(&box)`. The window keeps references into it, so it must outlive the window. I'll declare it as a member after `box` and before the optional `window`; members are destroyed in reverse order, so the window goes first. The paste test fixture needs the same change. The check is simply that the existing window tests still open, show and pass unchanged.